The transfer code that loads a corrector copy (from the parallel-port unit or a stored zone) writes straight into the whole corrector window model, and the calibration permission check depends on that model's full header. So reading a copy is tied to the window, and headers pull in far more than they need. The copy should instead load into a standalone reading of the corrector's data. That reading should record whether it was cleared, even when the copy is refused.

Right now CalibPermissionCheck keeps a CorrectorWindowModel reference and goes through model_.state().image both to see whether calibration is already permitted and to work out the unlock value. Its header includes the model's full header, and the inline language() calls languageIndex(). On the transfer side, LptImageRead, loadParameters, ArchivePageWalk and loadZone all take the window model, even though what they fill is really a reading: identification, parameters, coefficients and archives. I'm changing them to take a corrector::Reading, and the parameter image should come from model_.reading().image. The access level still comes from state().

In the check's header I'll forward-declare CorrectorWindowModel and include only ParameterImage.h. That forces language() to move out of line, with the model include in the .cpp. CorrectorSession now holds the model through a unique_ptr, which probably follows from the same decoupling. One edge case is that loadParameters clears the reading before it checks the version, so a refused copy still leaves it emptied. The caller needs to know this, and I'll report it through readingTouched() and readingTaken. A test should cover three things: a permitted image from reading() skips the unlock frames, a version refusal still reports the reading as touched, and a zone that never opens leaves readingTaken false.